In UCI mode the engine does not reliably answer every "go" with exactly one bestmove line. If a position arrives while a search runs, or the move cannot be played on the game board, the interface gets no bestmove and waits forever. If a search is stopped before it scores any move, the engine answers "bestmove (none)" as if the game were over, though legal moves exist. The console board and book learning also take their score from a shared "last reported" value, not from the search that chose the move. Every go should get one answer, a legal move whenever one exists.

Today game_loop decides whether to print a bestmove with engines_move_just_made, a parity test on GamePly, white_to_move_at_start and position_applied checked against mode_char, plus a suppress_bestmove flag for cut-off searches. Several paths never reach that decision. When position_applied is set after a search, the loop refreshes the position and continues without writing anything. When play_game_move fails, it continues silently. The only output is in step 10 and the no-legal-move branch, and both can be skipped by suppress_bestmove. So a go can end with no bestmove, and the parity test can be wrong after positions and moves from the interface.

The root cause is that the output is tied to game-loop state, not to the go itself. A cleaner rule is that a go owes one bestmove line. The UCI side now sets bestmove_due when it accepts a go, and send_bestmove prints only while that flag is set and then clears it. With that in place, write_bestmove can be called on every exit of a pass: the no-legal-move branch, the position-arrived branch, the failed play_game_move branch, and step 10. A second call prints nothing. I prefer this to adding more parity cases or more suppress flags, which is how the present code got fragile. engines_move_just_made and suppress_bestmove both go. The bell now rings only when an answer is actually due, so one go no longer rings twice. The ponder suffix keeps the same condition: status not 1 or 2, plus a real reply, now passed as a boolean.

A search stopped before any root move is scored leaves best_move at 0, and the loop then reads that as mate or stalemate. If root_moves[0] is nonzero there is a legal move. I use it as best_move, clear expected_reply to NO_MOVE so no ponder move is claimed, and set status to StatusGoesOn so nothing reports a game end. A true mate or stalemate, where root_moves[0] is 0, still goes down the no-legal-move branch and answers "(none)".

wait_for_stop leaves this file. The UCI side's stop and held-line handling probably needs it, so I must make sure it is declared where game_loop still calls it after an infinite search. The inline comment moves to the call.

The score shown by show_position and used for book learning now comes from current_score, taken once in step 9 and passed to show_position. It is no longer read from last_reported_score, which other code can overwrite between the search and this point. For a move typed by the player, current_score probably still holds the engine's last search score, which is the intended meaning. The book-learning threshold check against BookLearningScore is otherwise unchanged.

Tests should check that every go produces exactly one bestmove line:
- after a normal search;
- after stop on an infinite search;
- after a stop that lands before any move is scored, where the answer must be a legal move with no ponder part;
- when a position arrives mid-search;
- when the move is rejected by play_game_move;
- in a real mate or stalemate, which must answer "(none)".

Repeated write_bestmove calls on one go must print nothing more. The bell should sound only when the line is actually written.